Parts of the code do not match the project's formatting style. Several lines run past the column limit, including the `initialize` and `create_window` overrides and the default monitor entry in the in-memory test backend. Empty bodies are written inconsistently, sometimes as `{}` and sometimes as `{ }`, and trailing comments and array initialisers are aligned unevenly. Bring the test helpers and the backend sources into one consistent shape, with no change in behaviour, so that an automatic format check passes and later reviews show only real edits.

The in-memory test file defines `MemoryWindow` and `MemoryBackend`. Its constructor and `close` use `{}` for empty bodies. `initialize` and `create_window` sit on single lines that are far too long, and the one-element `displays` vector puts its whole `app::Monitor` designated initialiser on one over-long line. The other backend sources have the same kinds of problems: a wrapped `create_window` parameter that does not line up with its opening parenthesis, trailing comments padded to different columns, and an Xvfb argv table laid out by hand. The configured rules are probably a column limit near 120 and spaces inside empty braces, and the code was written without running the formatter.

I am reformatting by hand to match what the formatter would produce, not loosening the style to fit the code. Otherwise the next automatic run would rewrite these files anyway. Empty bodies become `{ }`. `initialize` gets a full body because its signature and body no longer fit on one line. The second parameter of `create_window` moves under the first. The `Monitor` initialiser breaks after its type name. The rule has to be applied the same way in every file touched, including the pure-virtual declaration in the backend interface, so that derived classes and the base agree.

Nothing semantic may change. The same overrides, return values, error codes and messages, and monitor geometry stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.